The DVD conversion job and the video conversion job each carry their own copy of the preview-frame logic. That logic throttles frames, scales them down, locks them and hands them to the window. The two copies have already drifted: only the DVD job clears its last-preview time on start. Both jobs should share one behaviour, so that a fix made in one place reaches both.

Today TDvdConvertJob declares TakePreview in the header and defines it in the source. It holds PreviewWidth, PreviewIntervalMs, previewMutex_, preview_, previewNew_ and lastPreview_, and its OnFrame lambda does the throttling inline. TConvertJob has the same fields and a KeepPreview/TakePreview pair. Its Start resets preview_ and previewNew_ but leaves lastPreview_ alone.

I'll pull this into a small TPreviewKeeper with Reset, Keep and Take, keeping Width and IntervalMs as its own members, and put it next to PreviewFrame. Both jobs then hold one member. In the header, TakePreview becomes a one-line forward. I keep the locking as it is: apart from Start, lastPreview_ is touched only from the job's thread, and in Keep the lock covers just the swap of the bitmap and the flag. Reset clears last_ as well, so TConvertJob now also produces a preview on its first frame after a restart. A test should check that Take returns true once after Keep, then false, and that Reset drops any pending frame.